When the version check cannot reach the server, it always tells the user "Je potřeba být připojený k internetu", even when the computer is online and only the version server is down or refusing connections. That misleads users into troubleshooting their own connection. Also, by the time the download fails, the check has already rewritten the local .now file and deleted the .net file, so a failed attempt throws away the last known state. A server that is down should be reported as such, and the local files should stay untouched unless the server was actually reached.

Today VersionCheck::run validates the address, then creates the folder, writes verze_VORKA_2011.now through a QSaveFile and removes verze_VORKA_2011.net, and only afterwards calls HttpDownload::get(settings.versionUrl, 4096, 20). When the download comes back as HttpDownload::Status::Offline, the only answer is Outcome::Offline with the "connect to the internet" text. A refused connection to a reachable machine lands in that same status, so the message is wrong, and the file changes have already happened.

I want to move the download ahead of every file operation, so the download itself becomes the connection test. The folder creation, the .now write and the .net removal should then happen only after the server was reached. To tell "no network" apart from "server down" without changing HttpDownload, I plan to resolve the URL's host with getaddrinfo. If the name resolves, DNS works, so I treat the machine as connected and report a new Outcome::ServerUnavailable: a red result saying "Server s informacemi o nových verzích není dostupný: " followed by the shown address. If the host is empty or does not resolve, I keep the existing Offline result. This is a heuristic. A cached or local name could resolve while the machine is offline, but it fits the cases we care about. Adding the enum value in the header is required, and any switch over Outcome probably needs a look.

The test with https://127.0.0.1:1 must change. An IP literal always resolves, so that case now yields ServerUnavailable. The test should check that the text starts with the server message, that the colour is red, that no .now file is created, and that a .net file placed there beforehand still exists afterwards.